The mould register has no way to attach photos to a mould. Each row already has four photo columns (foto1 to foto4) that point into the program's photo database, but the register has nowhere to see or manage them. Users want a "Zdjęcia" tab on the lower page control. Each of the four slots should show the mould's thumbnail with its name and code as a hint, open a viewer on double click, and let users add or change the photo (from the clipboard, for example) or remove it after confirming. This is refused without the edit right. A removed photo should stay in the photo database.

The register form base offers AddIndexTab, AddListTab and AddPaneTab, and TFORMY uses only AddIndexTab. The formy table has foto1..foto4 columns, probably ids into the fotografie table of FOTODataBase. Nothing in the register reads those columns or shows the images. The need is a reusable photo tab on TRegisterForm, since other registers probably have the same column pattern. TFORMY then calls it with the four column names and a hint built from nazwa and kod1, in the form "Kubek <1> [ K-1 ] ".

I will build the tab on AddListTab, with FillPhotos as its loader, rather than as a new kind of lower tab. That way it shares the existing debounce: the loader runs from Timer1Timer after the delay, which TFORMY sets to 8 via ibtimer1->setDelay. Each slot is a fixed-size QLabel with "Dodaj / zmień" and "usuń" buttons. The buttons' Tag is the slot number, and they go into EditButtons so applyRights disables them under noedit. The handlers must also refuse on their own when noedit is set, because a direct call should not open the load form or ask anything. The thumbnails and cursor hint come from the existing FOTOId helper (IMGView, FotoCursor). A double click goes through a small event filter on the label and opens the viewer, with the hint as the caption.

For writing, a private setPhoto updates the row's column and then finds the row again with the grid frozen, using the same locate path as relocateAfterEdit. That keeps DSA positioned on id 1 with the new foto value, and it avoids a full re-query that would jump the cursor. Removing clears the column only. The fotografie row stays, because a photo may be shared and this matches the header comment. Replacing a photo likewise leaves the old one in place. A cancelled load form must write nothing at all: no column update and no new photo row.

Edge cases to keep in mind. When there is no record, FillPhotos shows empty slots with an empty hint. The column list is capped at four slots. After a removal the image clears and its Tag returns to 0 once the debounce runs again. The clipboard needs small shell helpers for reading and setting an image so the load form can paste.

For the tests, I add a FormyPhotos fixture. It connects FOTODataBase to the box's photo path on setup and disconnects it on teardown. It has a photoRows count helper, a showPhotoTab helper that stops Timer1, checks the tab text and selects the page, and a debounce helper that ticks the timer nine times.

The main test pins down the following. Adding to slot 2 through the load form's "Ładuj ze schowka" and "OK" writes only foto2, and DSA reflects it. The image stays empty through 8 ticks and fills on the 9th, with the right Tag and tooltip. The viewer's caption matches the hint, and the shown image is cropped by 6 pixels per edge, so 160×120 becomes 148×108. Answering "Nie" to removal keeps the photo. Answering "Tak" clears the column but leaves one photo row. A second test checks that cancelling the load form changes nothing. A third checks that, for a user without rights, the buttons are disabled and direct calls to the handlers leave foto1 = 5 untouched.